The scan command reports its errors by printing the raw text of the exceptions it catches, which often means internal or technical messages reach the user. Errors should instead be worded for the person at the terminal. Two small CLI problems also need fixing. The help text for --html shows the file as required even though the option can be given without a value. A --config path that does not exist or cannot be read is only discovered later, in the middle of execution. It should be rejected at the moment the arguments are parsed.

In exécuter, every catch block writes e.what() to std::cerr. Some also put nomCommande in front. The blocks differ in what follows: one logs and carries on when fetching the last trading date fails, one returns 2 when loading formulas fails, one clears the progress display and prints the partial table before returning 1, and the outer one returns 1. The common fault is that e.what() carries whatever the throwing layer happened to write. That can be a library message, a stream error, or text that assumes the reader knows the internals.

I want all four sites to go through one shared helper, messageUtilisateur(e), which turns an exception into text fit for a user. It probably lives in a common header so other commands can use it too, and it still needs writing or checking. Rewording message by message at each catch would spread the same wording rules all over the file. Each site keeps its control flow, its return code and its nomCommande prefix exactly as they are. Only the message text changes.

For --html, expected(0, 1) already makes the value optional, so the type name should be shown in brackets as [FICHIER]. For --config, I would add a CLI11 check, fichierParamètresLisible(), so that a missing or unreadable parameters file fails during parsing with a clear error. Without it, the failure surfaces later as an exception inside exécuter. The validator itself still has to be written. Tests should cover three things: a nonexistent --config path is rejected before exécuter runs, the help output shows [FICHIER] for --html, and an exception raised while loading formulas produces the translated message with exit code 2.